The export command's help describes markdown output only as giving deeper folders deeper headings. It says nothing about folders nested below the sixth heading level, or about the page title when FILE's name is not UTF-8. Users should be able to predict both from the help text.

The help for export currently says markdown gives a heading per folder, with deeper folders getting deeper headings. Markdown has only six heading levels, so the help leaves open what happens past the sixth. The export writes a level-six heading that names the folders from the one at the sixth level down as a path, like "###### F/G/H", and the help should say so with that example. The closing note needs the same treatment. It says text, markdown and html have LF line breaks but says nothing about the page's title. That title comes from FILE's name, and each byte of the name that is not UTF-8 shows as U+FFFD.

These are text edits inside the raw string and keep its indentation and wrapping. I probably should check that the markdown and html writers really behave as described. Tests should cover a folder seven or more levels deep, pinning the exact "######" path heading, and a non-UTF-8 notebook filename showing U+FFFD in the title.